The C++ sources and tests are not laid out the way the project's formatter lays them out. Trailing comments sit in ragged columns. Some long expressions and initializer lists are wrapped by hand in ways the formatter would not choose. Access specifiers are flush left, includes are in the wrong order, and adjacent string literals share a line. As a result, running the formatter on any file produces unrelated churn, and reviews mix real changes with whitespace noise. The wanted outcome is that the existing code matches formatter output exactly, with no change in behaviour, so future edits stay clean.

The MFT tests in this file behave correctly but were hand-formatted. In `FailuresGiveTheirTexts`, the comments after `big`, `big2` and `single` start in different columns. In `DecodesMappingPairs`, the "two runs" case puts its name and bytes on one line and the expected runs on the next. The attribute-list loop breaks the braced list of `testing::attr_list_entry` calls at arbitrary points. The `EXPECT_EQ` on `r.data_pieces[0].runs` runs past the column limit the rest of the file respects. None of this is a bug, but each spot is something the formatter would rewrite, so the file is not a fixed point of the tool.

I could adjust only the lines that bother a reader, or tune the formatter configuration so the current layout passes. Neither works well. Partial hand edits drift again, and bending the config to fit today's inconsistent layout defeats the point of having one. The better path is to accept the formatter's output wholesale for this file and for the others touched at the same time. Those include the merge tests, the JSON writer test with its include reordering and split string literals, the CLI and USN tests with indented `public:`/`protected:`/`private:`, the text test, and the header holding `FLAG_NAMES` and `FileRecord`. That keeps everything consistent under one rule.

The risk in a pure reformat is accidentally changing meaning. For adjacent string literals split across lines, like the `"a\xFF" "b..."` pairs, the compiler concatenates them. That holds only if the split stays at the same literal boundary, which stops a hex escape from swallowing the next character. I need to confirm each split keeps the original boundaries. Include reordering, which puts the own header first, is probably harmless but is worth a build to confirm no hidden dependency on include order. In the test tables, each case's values must stay the same, only rewrapped across lines.

No new test is needed. The existing suite is the check: it must build and pass unchanged. The other check is that rerunning the formatter over these files afterward produces no further edits, which shows the layout is now stable.